In the test where two real program instances enter tickets on one database, the free-running "race" step in the child retries a refused entry with no limit. If an instance can never start a new ticket, for example because the other one keeps its hold or numbering breaks, the child spins forever. The test then hangs until an outside timeout, with no clue how far it got. The race should give up after a bounded effort and report clearly which serials it did issue. The header comment should also say that the test races the instances freely, not only in fixed steps.

Today the race command sets JegyMod to kJegyModUj for each requested ticket. It then loops with no exit other than success: it builds a TForm9, calls StartNew, and if that is refused it resets the form, sleeps 2 ms and tries again. The reply was meant to say "kept" when a form was left over, but the form is always reset after each ticket, so that branch can never be taken. The command either answers "raced ..." or never answers at all. A lasting refusal, which is exactly the kind of fault this test exists to catch, becomes a silent hang.

I'm capping the retries at 5000 per ticket. The loop runs only while no form exists and the count is under the cap. If the cap is hit with no form, I stop the outer loop. The reply then depends on whether every requested ticket was entered: if the serial count matches the requested count and no form is left, it is "raced" with the serials, otherwise "stopped after" with whatever serials were collected. That keeps the output parseable on both paths and gives the parent something to report. I prefer this to a wall-clock timeout in the parent alone, because the child knows how far it got. I also keep the retry on refusal, since refusals are normal while the other instance holds the number.

The parent side probably needs a look so that a reply starting "stopped after" fails the test with the serials shown, instead of being parsed as a raced list or waited on. The protocol comment and the file header need updating to match. A test should pin down that a normal race still answers "raced" with all serials unique across both instances.